When the remove-driver or quit command word's timer fires while a message box is open, from startup or from a menu handler, the main window closes and destroys itself under the code still running. Both requests should wait until that code has returned, then proceed.

Today OnTimer acts at once. For TIMER_ID_REMOVE it removes the capture driver if it is installed and calls Close(true). For TIMER_ID_QUIT it calls Close(true) straight away. OnCloseWindow then stops the timers and calls Destroy. A modal message box runs a nested event loop, so the timer event can arrive while the constructor, or a handler such as OnRemoveDriver, is still on the stack. That code then carries on with a frame that is being torn down. Stopping the timers around each message box would miss any dialog I forget.

I'll count how deep the window's own code is instead. I override ProcessEvent to wrap wxFrame::ProcessEvent in a guard, and I mark the constructor the same way. OnTimer queues the request and only carries it out when nothing is on the stack. When the outer code unwinds, I post the work with CallAfter, and I skip that if IsBeingDeleted. Either request ends in Close, so the first one taken settles everything. OnCloseWindow clears the queue so nothing runs later. A test should show that a timer firing under a message box leaves the window open until the box is dismissed, and that removal and closing then still happen.